Callers that log a line or delete a leftover file throw away the result with scattered (void) casts, so a deliberately ignored outcome looks the same as a forgotten error check. The intent should read plainly at each call, with unexplained discards gone.

In UpdateServiceClient, Log casts the result of util_.GravaLog to void. ProcessaResposta does the same with util_.ExcluiArquivo after it reads the downloaded answer. Neither result matters here. A failed log line cannot be reported anywhere useful. The answer file is already read into page, so a leftover copy only sits in the temp folder. Still, the cast says nothing about why it is safe, and it reads just like the ignored ListDirectory status being fixed elsewhere. I am adding a Utilitario member, DescartaArquivo, whose comment explains why its result does not matter. A logging counterpart, AnotaLog, probably carries the same meaning for log lines.

Adding a cast comment at every site would scatter the explanation, so I am not doing that. Wrapping the discard once keeps the reason in one place. Every other caller of GravaLog and ExcluiArquivo used only to discard must switch too, in Componentes, InstalacaoComponentes, Conversoes and ControleVersao. Behaviour stays the same. A test should check that a failed delete or log write in ProcessaResposta still leaves the downloaded page processed and logs kLogDownloadRespostaOk.